Plugin state saved in the old bank format cannot be loaded today. The plugin state descriptor knows only the current version, "1", so a legacy bank record is not recognised. It should be accepted under the name "Legacy" and converted into current plugin state, so users keep their old banks.

Right now the descriptor builder for the plugin state sets its members, the transient flag and a single current version with pluginStateVersion, then builds. Nothing maps the legacy bank layout onto that type, so a stored legacy record has no version to match. The conversion function convertLegacyBankState and the LegacyBankState record type already sit in the product's legacy state code. The builder's recordVersion call looks like the intended hook for a version that is stored under a different record type and converted on load. That seems better than hand-written parsing outside the descriptor, because findVersion and the version list then cover it the same way as the current version.

I register it as "Legacy", pointing at pluginStateVersion as its target, and add the legacy include. The test should check that there are two versions, that findVersion("Legacy") is the second entry, that its kind is 1, and that its target is the current version. The current version must stay "1".